ExchangeState offers two ways to wait for an answer. One is a single timed wait. The other is a split pair that waits until a deadline, keeps the exchange pending, and then ends the wait. The single form just combines the other two, so the class has a redundant entry point, and the header explains one wait twice. I want the class to offer only the split wait, with each half documented on its own. The existing tests for answering, timing out and waking from another thread must keep passing with the same expectations.

Right now ExchangeState::waitForAnswer(timeout) takes steady_clock::now() plus the timeout, passes that deadline to awaitAnswer, ignores the bool it returns, and then returns endWait(). awaitAnswer does the real waiting on the condition variable under the mutex until signalled_ is set or the deadline passes. endWait is what ends the pending state and reports Answered or TimedOut. The wrapper adds nothing of its own. Its header comment repeats what the split pair's comment already says, so a reader sees two descriptions of the same wait.

I plan to take the wrapper out of the class and its declaration out of the header. Then I'll rewrite the comments so each one belongs to a single function. awaitAnswer's comment will say it waits until the signal or the deadline and leaves the exchange pending (true means signalled), so a caller can wake part way through without losing the answer. endWait's comment will carry the point the old wrapper comment made: an answer ends the pending state, so nothing more is copied into the buffer while the exchange examines it. I could keep waitForAnswer as a convenience, but then the class keeps two paths that have to stay in step, so I'd rather have one.

The tests call waitForAnswer with 1ms, 2ms and 10s timeouts. I don't want their logic to change, so I'll add a local helper in the test file's anonymous namespace. It will take the state and the timeout and do the same thing the member did: await now plus the timeout, then call endWait. Every assertion stays as it is. That includes an answer ending pending so a later deliver returns false and the buffer keeps its code byte, a timeout ending pending, an answer from another thread waking a 10s wait, and only a whole echoing report counting as an answer.

Other code in the project may still call the member waitForAnswer, and that needs a check before I remove it. Anything I find should switch to awaitAnswer plus endWait, and probably use its own deadline. The tests should keep showing that endWait, not awaitAnswer, is what ends pending, so that data arriving after an answer cannot overwrite the buffer.